Several test files for the interaction dialogs have lines that are too long or are squeezed onto one line. Examples are a one-line `struct Caso`, long case tables, and a wide range-for initializer list. They should be reformatted to the project's formatting style, with no change in behaviour, so the tests stay readable and consistent.

In `StepsShowProgressAndACancelRaises`, the range-for over the three cancel events puts `ZafEventStruct(ZAF_DIALOG_CANCEL)`, `ZafEventStruct::Key(27)` and `ZafEventStruct(S_CLOSE)` in a braced list. That list spans two lines with an awkward continuation aligned under the first element after the brace. The layout a formatter probably wants breaks after the colon and keeps the whole list on one indented line. The sibling test file has the same kind of problem: one-line `struct Caso` definitions, a case table too wide for the line, and an error-message string that overruns. Those need the same treatment, with each member on its own line and wrapped, aligned initializers.

This is whitespace only. The loop still iterates the same three events in the same order, and each test's `Put` calls, expectations and message strings stay byte-for-byte identical. I format by hand-matching the tool's output rather than restructuring the code, for example by pulling the list into a named array, so the logic stays untouched. No new test is needed. The existing tests passing unchanged is the check.